Saving a capture as CSV, VCD, raw or sigrok session today builds the whole file in memory before any of it reaches disk or standard output. For long captures the text formats are much larger than the samples, so memory use grows with the output, and piping to stdout shows nothing until the end. Output should go out as it is produced. A failed write should be reported as a write failure, not mixed up with an encoding error. A channel name the format cannot hold should still be refused before any file is created.

Right now each format has an Encode function returning an EncodeResult, which holds the finished bytes or an error. SaveLogicData hands those bytes to WriteFileAtomically, and WriteLogicDataToStream writes them to the ostream in one call. EncodeCsv even reserves about 16 plus two bytes per channel for every sample, and EncodeVcd fills a 64 KiB block and then appends it to a string. The whole output sits in memory. That is the thing to fix.

I want each format to write into a ByteSink instead. So CaptureFileFormat gets a write pointer taking the data and the sink, and it returns a string: empty on success, SINK_FAILED when the sink refuses bytes, or the name error. CSV flushes whenever its buffer reaches about 64 KiB. VCD writes its header first and then sends each block to the sink, and its sample loop stops once a write fails. Raw writes its units directly. The sigrok session is a compressed zip built in memory by libzip, so I keep that step as an internal ArchiveOf and write the finished archive in one go. Streaming the zip would mean a custom zip_source, which is more than this change needs.

The file path has a catch. Once writing is incremental, a bad channel name would only be found after the atomic file had started. So SaveLogicData checks NamesForFile up front and only then passes WriteFileAtomically a callback over the sink. That overload of WriteFileAtomically still needs checking or adding. For streams, a small StreamSink wraps the ostream. SINK_FAILED or a failed flush becomes "cannot write to the stream", and any other error is returned as it is. Tests and fuzzers still want the bytes in memory, so the header keeps EncodeSigrokSession and EncodeVcd as inline wrappers over a StringSink through EncodeWith. EncodeCsv and EncodeRaw go away, and any remaining callers of those two need updating.

Tests should check that each format's output is byte-identical to before, especially CSV past the block boundary and VCD across several blocks. They should check that a sink failing midway yields SINK_FAILED and stops writing, and that a bad name on save leaves no file behind.